The WAV reader rejects or misreads many valid inputs, and the output header can be wrong. It warns about streaming files whose RIFF size is 0xFFFFFFFF and about files over 2 GiB. It accepts float and other non-PCM formats as if they were PCM. It fails on pipes whenever extra chunks come before the data. It mishandles odd-sized chunks. When the input holds fewer samples than it declares, the output header's sizes are wrong, and very long outputs wrap to tiny sizes. The tool should accept plain and extensible PCM from files and pipes alike, and reject other encodings. Where the output is a regular file, its header should describe the samples actually written.

Today `header_stage` reads the RIFF size with `char2long` and warns when it is 35 or less. Judging by the existing warning test, a size of 0x80000000 also warns, so the value is probably treated as signed. That flags streaming writers' 0xFFFFFFFF and large files as bad. I'll compare `unsigned_at(line + 4)` against 36 instead. Channels and bits come from a single byte cast to signed char, and the format tag is never looked at, so a tag-3 file is processed as PCM. I'll add a two-byte unsigned reader, `short_at`, and use it for the tag, the channels and the bits. The tag has to be 1, or 0xFFFE with a format chunk of at least 40 bytes whose sub-format code at chunk bytes 24–25 is 1. Anything else gets "Not a PCM WAV file."

Every skip is a relative `fseek`, so on a pipe only a 16-byte format chunk directly followed by data can be read. Replacing every skip with reads would be simple, but it is slow for large LIST chunks on files. I'll test once with `lseek` on the descriptor whether the input can seek. A seekable input keeps `fseeko`; a pipe reads and discards bytes. A seek past the end is not an error in itself, because the following header read reports the end. In the format chunk, I read up to 10 extra bytes so the sub-format code is available, then skip the rest.

RIFF pads odd chunks with a zero byte, and the current loop ignores this, so the next chunk id is read one byte early. Some writers omit the pad, so consuming the byte blindly would be wrong too. After an odd chunk I'll read one byte. A zero is the pad. A non-zero byte is carried over as the first byte of the next id, and `chunk_header` then reads only seven more bytes. This applies to the format chunk's own extra bytes as well.

The output frame count is `taps + frames - 1` in `uint32_t`, and it wraps. It becomes `uint64_t`. The header sizes saturate at the largest whole number of frames whose data size plus 36 still fits in 32 bits, so the RIFF field stays consistent too. The format line prints the true count, though `print_format` casts it to `long` on output. The header is also written once and never revised, so a short input leaves sizes that claim frames that were never written. A pipe must still work, so the header is still written up front. If the output is a regular file that isn't opened for append and the header lands at offset 0, which I check with `fstat`, `fcntl` and `ftello`, a new `finish_header` seeks back and writes both sizes from the frame count `fir` returns.

Elsewhere, `wav_format` needs `out_channels` and `header_at_start`. Main has to call `finish_header`, and the written count `fir` returns must widen to 64 bits. Since the output may now be written back into, main should also refuse an output that is the FIR file, or standard output redirected onto the input file.

The tests should cover several cases. Extensible PCM must be accepted, and tag 3 must now be rejected, so that row goes. Odd chunks need coverage both padded and unpadded, including the format chunk itself. The RIFF-size warning should fire only below 36, with 0x80000000 and 0xFFFFFFFF passing quietly. The saturated header for 4294967295 8-bit frames, five taps and stereo 16-bit output should have a data size of 4294967256, while the format line says 4294967299 samples. Pipe input with skipped chunks and the header rewrite after a short input probably deserve end-to-end tests.